With panel asymmetry on, the surface path does all its work once per vertex: each vertex's sheet point, the hit's dents, the lattice displacement and the normal. A creased, rebuilt panel has many vertices at the same place (a corner's copies, which differ only in normals), so the same point is worked out again and again. I want that work done once per place and shared by the vertices there, in the one-go path and the staged one. Results must be bit-for-bit the same as today, and each vertex must still get its normal from its own rest normal.

Today `beginPanelLists` and `continuePanelLists` make one `SheetPoint` per vertex from that vertex's rest position and side. `surfacePath` then dents every vertex's probes when the hit moves the sheet. It calls `lattice.displacement(rest[i], ...)` per vertex and `dent::sheetNormals` over the whole per-vertex sheet. The staged path works the same way: `continueSurface` copies and dents a run of sheet points by vertex index, displaces by vertex and writes normals by vertex. Since the lattice reads only x and y, vertices that share a place get exactly the same displacement and the same tangents. The repeated work gains nothing.

My plan is to give the state a sheet of one point per place. Each vertex gets an index into it, `sheetOf`. Places are probably vertices with equal rest position and side, and `dent::findSheetPlaces` finds them through a hash table. Each point is made from the first vertex to name its place. Points are numbered in order of first appearance, and the staged path relies on that. The per-point displacement goes into `sheetShifts`. The per-point tangents from `dent::sheetTangents` go into `sheetTangents`. `dent::sharedSheetNormals` then combines each vertex's own rest normal with the tangents of its point, so corner copies keep their distinct normals. An alternative is to cache results by vertex and skip duplicates inside the loop. That still needs the same mapping, though, and it makes the staged runs harder to reason about, so a real per-place sheet is cleaner.

Making the lists in steps now has two phases that share one `items` budget. First every vertex finds its place, and then every place gets its point. `continuePanelLists` returns false until both phases are complete. Afterwards it frees the place table and `firstVertices` and sizes the shift and tangent buffers. `panelListsLeft` reports what remains. It can only be a lower bound while placing is still going on, because the number of places isn't known until then. `fillPanelLists` passes `2 * count`, which is enough for both phases. `panelListsFit` has to check the new invariant instead of `sheet.size() == count`. That means `sheetOf` covers every vertex, there is at least one point, `firstVertices` is empty, and shifts and tangents match the point count.

In `continueSurface`, a run of vertices may name points beyond those already done. Because points are numbered as vertices first name them, a run needs every point up to the largest index it names plus one. I work out all the points from `pointsDone` to that bound first, then write the run's positions and normals. `beginSurface` sizes the staged sheet, shifts and tangents by the point count. `commitSurface` copies back `staged.points` points, not `count`. I'll pull the lattice fold out of `surfacePath` into `foldLattice` so that a reference path can share it.

I'll keep the old vertex-by-vertex arithmetic as `surfacePathReference`, reading a per-vertex sheet made by `plainSheet`. Tests and benchmarks can then compare the two. Separately, I'll split `preparePanel` into `startPanel` and `keepPanelCopy` around the crease rebuild, so that the rebuild can also run in steps between them. `preparePanel` itself then simply calls both with the rebuild in between.

The test should run several hits, with the sheet both moved and not moved. It should check that the one-go shared path and the staged path with runs of four and an odd last run give the same bits as the reference. The mesh should give corner copies normals of their own, so a normal taken from the wrong vertex fails. It should also check that the staged surface leaves the panel untouched until commit. Existing assertions that compare `sheet.size()` with `sides.size()` should compare `sheetOf.size()` instead.